Parsed RPC requests currently keep only the procedure name or id. The parameters that follow are thrown away. Clients that call sp_prepare, sp_execute, sp_prepexec or sp_unprepare with parameter values therefore cannot be served. The parser needs to return each parameter's value, and it needs to show when a parameter could not be read.

Right now `parseRpc` reads the name length, then either the well-known procedure id or the procedure name. It returns an `RpcRequest` holding only `procedure`, and never touches the option flags or anything after them. The session side will need those values: the statement text, the declarations and the bound values for prepared calls. So I'm giving `RpcRequest` a vector of `RpcParameter`s and adding a private static `readParameters` on the parser. After the name or id, the parser consumes the option flags and then reads parameters until the payload runs out.

There are two edge cases. First, a batch separator (0x80) or a no-exec byte (0xFF) ends the parameter list, and anything after it is left unanswered, because we handle one procedure per request. I peek at that byte and seek back. Second, a parameter that fails to read, because it is malformed or of an unsupported type, shouldn't reject the whole request, since the procedure name is still useful. So I record `parametersRead = false` and stop.

Tests should pin down these cases:
- a named call and an id call each with typed parameters;
- a trailing separator;
- a truncated parameter, which should set the flag to false.